The sent-items log records a reply's send date with a two-digit year, so a reply from March 2024 is stored as "3/2/24 2:05:00 PM". The year should be written in full ("3/2/2024 2:05:00 PM"), and the stored value should not depend on the machine's locale.

When the Showdetails reply goes out, the lqx_sentdate column is filled from a short, locale-driven date rendering, which is probably something like general_date_text. That is why the test currently expects "3/2/24 2:05:00 PM". Because the format follows QLocale(), the stored string changes from machine to machine and loses the century. Other data in this area, such as the match values, already uses forms like "3/1/2024". The send date should match those and stay stable.

In core I'll add sent_date_text. It formats with QLocale::c() and the pattern "M/d/yyyy h:mm:ss AP", which gives a fixed English AM/PM and a four-digit year. I'm adding a separate function rather than changing general_date_text, because the on-screen date text should keep following the user's locale. Next I'll find every writer of lqx_sentdate, including the reply path and the send queue, and switch them to the new function. The Showdetails test then needs to expect "3/2/2024 2:05:00 PM", which pins down the full year, the unpadded month and day, and the AP marker.